The screenshot tool captures the items dialog while an item is being picked, but not while a new entry is being typed into the grid. I want a screenshot of the aircraft types dialog mid-edit, with a new row and an open cell editor holding sample text. This makes the inline editing look visible in the captured set and easy to review.

Today main builds each dialog, puts it into a state, saves it under a name and then closes it. The items-selecting case opens a picking dialog and calls findNearest before saving. Nothing captures the grid with an open editor, so the inline-edit look never gets checked. I add another scoped block in the same style. It builds a TdlgItems for ItemKind::Types, shows it, and calls insertItem to get a fresh row. Then it moves the current index to column 0 and calls edit on it. Qt creates editors lazily, so I run processEvents before looking for the QLineEdit through QApplication::focusWidget. I set "KA350" only if the cast succeeds, so a different editor type just means an empty cell in the image and no crash. This block needs a grid() accessor on the dialog that returns the QAbstractItemView. I still need to confirm it exists or add it. I also need the dbgrid, QAbstractItemView and QLineEdit includes.

Afterwards the pending insert must not be posted. I call table().cancel() before rejecting, so the throwaway row never reaches the data. The save result is ANDed into ok like the other cases, so a failed capture still gets reported.